The INI reading rule (blanks, quotes, line splitting, section and key matching) exists only inside the desktop settings code, while the phone plugin reads the same files with its own reader. The two can drift, and then a value that one side sees the other does not. Both sides should read INI text by one shared rule, and both should be checked against one table of cases. The settings code should also follow the project's naming convention for types (T-prefixed) so the shared rule reads consistently across both users.

Today IniText carries its own helpers: IsBlank and IsQuote, which work on single chars, and TrimBlanks and Unquote, which work on QByteArray. ParseLine and Parse split the file into TIniLine records, and this INI file layer builds on them. It calls TrimBlanks in two places: in Trimmed, which normalises section and key names, and in SetKey, which walks back over trailing blank lines so a new key goes after the section's last non-blank line. The line vector is called Lines, and the local types are SectionRange and CleanEntries. None of them follow the T-prefix used for TIniLine, TIniFile or TIniEntry.

The need is that the phone plugin reads the same settings and must agree with us. If the rule lives in Qt-typed helpers inside IniText, the plugin cannot use it. So the rule moves into a shared header, common/IniLines.h, written against std::string_view so it does not depend on Qt. IniText then describes itself as the file's lines as that shared rule sees them, and it drops its own declarations of IsBlank, TrimBlanks, IsQuote and Unquote.

In this file I add a small View helper that turns a QByteArray into a string_view without copying. Trimmed converts the QString to UTF-8, trims through IniLines::TrimBlanks, and builds the QString back from the view's data and size. It cannot rely on a terminating null there, because the trimmed view usually ends inside the buffer. In SetKey the blank-line check becomes IniLines::TrimBlanks(View(raw)).empty(). I bring IsBlank and IsQuote in with using-declarations, since code further down probably still calls them unqualified and that needs checking. I could keep thin QByteArray wrappers in IniText instead, but then there would be two spellings of the rule again. Calling the shared functions directly keeps one source.

The renames travel with this. Lines becomes TIniLines in the header and everywhere here: FindSection, FindKey, ReadLines, RemoveSections, LoadForChange, Store, SetKey, PutSection, the read methods and Apply. SectionRange becomes TSectionRange and CleanEntries becomes TCleanEntries. ParseLine now takes a const reference. Any other user of IniText::Lines or the old helpers will need updating, so I still need to search the project for them.

Edge cases to watch: a name that trims to nothing should behave as before, and so should a name with embedded nulls. The QString round-trip through UTF-8 is unchanged, so odd input should come out the same. Raw lines that hold only a line break must still count as blank in SetKey. That holds only if the shared IsBlank treats CR and LF as blanks the way the old helper did, and I need to confirm that.

For tests, the old in-file table of read cases gives way to a shared TIniReadCase table that the plugin's reader also runs against. IniRead reads section "T-Pot" through ReadString and compares the result with the expected value, or with the default when there is none. The table should keep covering what the old cases covered: case-insensitive and Cyrillic names, blanks, single and double quotes, mismatched and lone quotes, CR, CR LF and CR-only line breaks, first key and first section winning, comments, headers with no closing bracket, binary noise, and an empty file. The write-side tests for SetKey placement and PutSection should pass without changes.